The encoder that offers a quantised residual only when every value a reader would rebuild is finite is too slow. Today it computes and checks every rebuilt value (dequantised value plus origin) for every tensor, although nearly all tensors sit far below the top of the float range and cannot overflow. I want this guarantee to cost close to what plain quantisation costs, with exactly the same results as now. Overflowing rebuilds, including those from a huge or NaN origin, must still be refused. Finite tensors near the limit must still be accepted, and the output bytes must not change.

Right now encode_quantized_rebuilding_finite calls quantize_checked_f32, which fuses quantisation with an exact finiteness test. For each element it quantises the residual, writes the byte, then forms q times scale plus the origin the way dequantize_f32 does and ORs a bit test of the result into an accumulator. So every element pays for a float multiply, a float add and an exponent test on top of quantisation. That exact test is only needed when a rebuilt value could actually reach the top of the float range, and almost no tensor comes close.

My plan is to keep the quantising pass cheap. Alongside quantisation I take a running maximum of the origin's bits with the sign masked off, in a new quantize_f32_origin_max. Taking the maximum as an unsigned integer, not as a float, matters for two reasons. It is a plain integer max that vectorises well. And NaN patterns sort above infinity's, so a NaN origin cannot drop out of the maximum the way it would with float comparisons. From that maximum I get one scalar bound: 128 times scale plus the largest origin magnitude, computed in double. Every rebuilt value is a single float rounding of q times scale plus the origin. The magnitude of q times scale is at most 128 times scale, because 128 times scale is a power-of-two multiple and rounding is monotone. If the exact sum is at most FLT_MAX, it cannot round to infinity. The double sum's own rounding error is far below half a float ulp at FLT_MAX, so the test stays conservative.

When the bound fails, I run the exact check, but as a separate pass (dequantized_all_finite) over the bytes already written. It reads each q back as int8 and repeats dequantize_f32's arithmetic. I could keep the fused exact loop and just try to speed it up, but that still pays the per-element float work everywhere. The second pass costs extra only in the rare near-limit case, and that trade is what I want.

Edge cases: a NaN origin makes the bit maximum decode to NaN, so the bound is NaN, the comparison is false, and the exact pass rejects it. An infinite origin or an infinite 128 times scale fails the bound the same way. With no values, either path returns true. A tensor whose bound lies just above FLT_MAX but whose rebuilt values are all finite must still be accepted by the exact pass. I also need to check whether anything else calls quantize_checked_f32 before I replace it.

Tests should cover a near-limit case where everything stays finite and is still offered. They should cover a NaN origin being refused. The existing position sweep over sizes 1, 7, 64 and 1000 at the start, middle and end should also place the huge value in the origin, not only in the residual, so both the vector body and the tail of the new maximum are exercised. Offered outputs should still match plain quantisation byte for byte.